The password prompt shown during authentication always appears in a fixed language and ignores the interface language the user picked. It should follow the chosen language at startup, and again whenever the user changes it in settings, so that every text the app shows stays consistent.

Right now the AppComposition constructor builds the backup crypto, the permission requests and the view model from ports(), and then stops. Nothing ever tells authenticationDialog_ which language to use, so it probably keeps whatever default it has. The language the user picked lives in viewModel_.settings().language, and the view model emits settingsChanged when the settings are edited. I'll give the dialog a setLanguage entry point. In the constructor body, once viewModel_ has been built, I'll push the current language into it once, then connect settingsChanged to a lambda that pushes the current language again.

Passing authenticationDialog_ as the context object of the connection means the link is dropped if the dialog is destroyed first. The lambda captures this, which is fine because both objects are members of the composition. I'm choosing to re-read the settings on every change and not compare against the previous value, which assumes setLanguage is cheap and harmless to call repeatedly. Calling setLanguage on a prompt that is already open still needs a look. A test should check that the dialog starts in the stored language and that it switches after settingsChanged fires.